The backup folder only ever grows. Every backup, whether the operator's, the automatic one or the one taken on exit, stays there for good, and a busy shop soon has years of files filling the disk. I want the folder trimmed to a retention that can be set in the system settings. It should keep every backup of the last few days, then one a day for some weeks, then one a month for some months. The three numbers should be saved in the settings file with the other setup keys, with sensible defaults, so that existing installations get a bounded folder without anyone configuring it.

The settings class keeps every key in one ordered table. `forEachKey` walks it, naming each key with its default, and the load, save and default paths all go through that walk. At present the table ends with `DZCBarCodeFlag`, and `PosUseStorageID` is handled separately. The saved file is a `[setup]` header followed by 54 key lines. The settings tests pin exactly that: the defaults before and after a load, a full save-then-load round trip, the line count, and that the last key is `DZCBarCodeFlag`.

The retention needs three integers: days in which every backup is kept, weeks of one backup per day, and months of one backup per month. I'm adding them as ordinary keys, `BackupKeepDays`, `BackupKeepWeeks` and `BackupKeepMonths`, with defaults of 7, 5 and 12, and appending them to the end of the table. One option would be to fold them into a single string key or a separate section. That breaks the simple one-key-per-line layout that the rest of the file follows, and it would need its own parsing. Appending them also keeps the existing 53 keys in the same order, so older files still read cleanly and simply pick up the defaults for the new keys. These three names have no stray trailing space, unlike `DZCModeZsw ` and the spaced `PosDspPrivMoney` line.

Around this sits the rest of the work. The general page of the settings form gets three spin boxes next to the backup directory, with upper bounds of 366 days, 520 weeks and 1200 months, and a note explaining that old backups are pruned after a verified backup. The backup code itself has to stop overwriting when two backups land in the same minute, and instead add a `-2`, `-3` suffix. It also has to do the pruning, deleting only files it recorded as its own and always keeping the newest verified one. Those parts live elsewhere and have their own tests. Here I only care that the settings carry the numbers faithfully.

The settings tests then need extending in the places that enumerate keys. `defaultsWithoutFile` checks 7, 5 and 12. `saveThenLoadKeepsEveryKey` sets non-default values and reads them back; I'm using 3, 2 and 24, so that the months value differs from the default in the direction a real user might push it. `savedFileLayout` must now expect 1 + 54 + 3 lines, and check that the three lines appear literally as `BackupKeepDays=7`, `BackupKeepWeeks=5` and `BackupKeepMonths=12` with no space before the `=`.

The ordering assertion changes too. Instead of requiring `DZCBarCodeFlag` to be last, the test should pin it at fourth from the end and require the final three keys to be the retention keys in the order days, weeks, months. That guards against the new keys drifting into the middle of the table later. The existing checks around `PosUseStorageID`, which sits between `OpenInEmbed` and `LocalFlag`, stay as they are.